The main window's menus already get unique access keys, but the window's own controls do not. Buttons, check boxes, radio buttons, tab captions and buddy labels either have no Alt key or have keys that clash with each other or with the menu bar's top-level keys. Pressing Alt plus a letter then opens a menu when the user meant a button, or only cycles between controls. Every captioned control should get a usable key. The key must not collide with the menu bar or with anything reachable at the same time. It must stay correct after the language changes or after captions are rebuilt.

Today the main form has a single entry point, UpdateMenuAccessKeys, which only runs accesskeys::AssignAccessKeys over MyMainMenu. It is called from the constructor, from the end of FinishStartup, from both branches of BuildLanguageMenu and from the end of ApplyMenuTexts. So the menu tree stays consistent. Nothing touches the buttons and tab captions, which is why their keys can duplicate each other or shadow the menu bar's Alt keys.

The assignment logic lives in the access-keys service as a window-level counterpart, AssignWindowAccessKeys. It collects captioned controls in tab order and treats each tab page as its own scope. It excludes the menu bar's top-level keys and keeps existing free keys. I do not want to add a second parallel call at every site that currently refreshes the menus. Instead I rename the member to UpdateAccessKeys and have it run the menu pass first, then the window pass. Order matters here: the window pass reads the menu bar's top-level keys, so those must be settled first. Every existing caller then covers both at once, and the header comment has to describe the broader job.

ApplyMenuTexts calls it, but ApplyLanguage goes on afterwards to push new texts into MedrixPage through ApplyTexts. Those captions change after the last refresh, so ApplyLanguage needs its own call at the end. The Tavset form's ApplyLanguage sets slot captions on its page and needs the same call. The Medrix frame changes captions on its own in Btn_DumpClick and ApplyCustomButtons, including the early return when no custom buttons exist. Those sites call the service on window() directly. Dialogs get keys in dialogs::Exec just before showing. Other call sites that rewrite captions probably still need a look.

A test should pin down several things on the main form. No control in any scope shares a key with another control reachable together with it, which WindowKeyScopes exposes. No control uses a key in MenuBarKeys. After a language switch, the Medrix page's freshly set captions still carry unique keys. Rerunning UpdateAccessKeys should leave captions unchanged when nothing changed. Two tab pages may reuse a letter.